VellacornHTTP's public header exposes the helper that turns a millisecond count into text such as "2 minutes", "30 seconds" or "1 second". Probably nothing outside the class needs it, so it widens the public surface and makes callers recompile whenever it changes. It should become private to the implementation, producing exactly the same text.

Today DurationText is a public static member of VellacornHTTP. It is declared in the header with its example comment and defined in the source file next to the destructor. It yields whole minutes when ms is at least 60000 and an exact multiple of 60000. Otherwise it yields seconds rounded up, never fewer than one, with singular or plural wording. It reads no class state, so it does not need to be a member. Making it a private static would still leave it in the header. A free function in the file's anonymous namespace, next to IsSuccess and IsMove, keeps it fully internal, and placing it there also defines it before any member function that uses it.

The body stays the same, so the output must not change. Zero and negative counts still give "1 second" through the std::max clamp, and something like 90000 ms still reads "90 seconds" rather than mixing units. I need to remove the declaration and its comment from the header. I also need to search the project for any remaining callers of VellacornHTTP::DurationText, including tests, because they would no longer compile. Any test should pin the wording through the class's observable output, probably the message it builds from the duration, and cover the minute, plural-second and single-second cases.